Today a finished job reports its outcome to the front end as loose strings: an operation name, a result word ("ok", "failure" or "stopped") and a free-text reason. Callers cannot reliably tell a Cancel from a real failure, or see why checks refused a press, without parsing text. The front end and command line need a structured outcome for each press that they can read once the job has ended.

Right now JobOutcome carries `result` and `reason` as plain strings, so every consumer has to compare against "stopped" or "failure" and dig through free text. The project has a structured outcome type in jobs/Outcome.h. I want JobOutcome to hold an OperationOutcome directly, with a Cancel coming through as the failure Interrupted rather than a separate "stopped" word. That way a stop is a failure kind and not a third result string. I will keep `op` and `seconds` as they are.

OperationControl also needs a way to hand back what the last press came to. That is either the job it started or the checks that refused it. A LastOutcome accessor reading job_.outcome.Snapshot() does this, and it is meant to be read once the job has ended. Snapshot() probably copies under the job's own guard.

The command-line Runner's Verify changes signature to take the list of image transfers instead of the console. Call sites there, and wherever JobOutcome is built or read, still need a look. Tests should pin three things:
- a cancelled job yields Interrupted;
- a refused press yields the check failure without starting a job;
- a clean run yields success.